Two places that write many rows, the picture step code and the host-data export, each keep their own copy of the same transaction wrapper: begin, run the work, then commit or roll back. Fixes to one copy can miss the other. One shared version should serve both, with unchanged behaviour.

In this file, InOneWrite is a local template. It executes "begin", runs the work, then "commit". On any exception it attempts "rollback", swallows a DbError from that rollback so the original error is the one reported, and rethrows. The export code holds a byte-for-byte twin of it; only the comment differs. I am moving one copy into the platform::db header next to Connection and SqlText, so both callers share it. The merged comment keeps the point from the export copy that row-by-row commits of a hundred thousand rows would take minutes.

Here I delete the local template and add a using-declaration for platform::db::InOneWrite beside the other db using-declarations. Existing call sites then resolve unchanged. The export file gets the same edit. A test should pin down three things: commit on success, rollback on a throwing work with the original exception propagated, and a failing rollback not masking that exception.